The main window accepts no files dropped from a file manager, so the only way to open a volume without browsing is to name it on the command line. Dropping a .vol file on the window should open it exactly as a command-line volume does, and refuse bad files with the same messages.

Right now Form_Load does all the volume handling inline. It cleans the command-line path, then beeps and shows a critical message if the path is not a plain file. It beeps and shows a second message if the lowercased name does not end in ".vol". After that it turns the start path into its long form, keeping the stored path when the long name is empty. It shows the folder and then picks the volume in filVolumes, where an exact-case title match wins and a match that ignores case is only the fallback. None of this can be reached after startup.

I'll pull the two checks into IsVolumePath, which returns true only when both pass. The long-name step goes into a static LongFormOf, and the folder-and-selection step goes into ShowVolume. Then Form_Load and a new OpenDroppedVolume can share the same code instead of duplicating it. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides, and the drop handler probably takes the first local URL from the mime data. Tests should cover a dropped non-file and a dropped non-.vol file, which should each give the same message as the command line. They should also check that base.vol beats Base.vol on a disk where case matters.